The used-column record of the CSV edit page lives inside the page's general records header and has terse, unprefixed field names such as sourceColumn, code and flags. Other code that needs the record has to pull in the whole header. The record should have a home of its own, with descriptive member names in the project's m_ style, and the page, its dialogs and its tests should keep behaving the same.

Today COLDATA sits in the CSV page records header next to HORIZONTAL and the grid types. Its fields sourceColumn, code, flags, rowTotalFlag and timeSpanFlag do not follow the m_ convention the rest of the page uses. The names are also vague: "flags" packs 1 for subject, 2 for group and 4 for sort key. I am moving the struct into its own coldata header and renaming the fields to m_SourceColumn, m_CommandCode, m_RoleFlags, m_RowSumRole, m_TimeSpanRole and m_Name. The records header includes the new one, so existing includers still compile. I could have only renamed the fields in place, but then any user of the record would still need the whole records header.

Every use has to be updated: UsedColumns, ApplyColumnSelection and OnEditDelete in the page, and probably the column-selection dialog, which still needs a look. This clipboard test reads m_OmittedColumns[0].sourceColumn, so it moves to m_SourceColumn. It should still confirm that deleting a column records source column 2 as omitted and shifts the map.